When something goes wrong against a database there is no way to see what the ADO layer actually did: which SQL ran, what error the driver gave back (native code, SQLSTATE), how many rows were affected, which connection string was opened, or when transactions began and ended. I want a diagnostic trace that stays silent by default and can be switched on at run time through Qt's logging rules for the "vox9.ado" category. Passwords in connection strings must never appear in that output. This matters for support: reproducing customer database problems currently means attaching a debugger.

Right now the connection core reports activity only through signals. `Nucleo::antes` emits `willExecute` and `Nucleo::despues` forwards warnings, and it returns early when there is no `conexion`. Nothing is written anywhere a support engineer could read. `Connection::Open` translates the string into a `CadenaTraducida`, appends `PWD=` to the ODBC string when a password is given, and opens either synchronously or asynchronously through the `termina` lambda. `Close`, `BeginTrans`, `CommitTrans` and `RollbackTrans` change state silently. So the information exists at these points, but no one can see it.

I'll use a Qt logging category rather than extra signals or a custom log file. Signals need a connected listener, and the no-`conexion` path would still be blind. A category costs almost nothing when disabled, and it can be toggled with `QT_LOGGING_RULES` or a rules file without rebuilding. I'll define `lcAdo` as "vox9.ado" with a default threshold of `QtWarningMsg`, so debug output is off unless someone asks for it. The declaration belongs in a shared header, `registro.h`, because the connection-string translation code should log through the same category, for example when the provider file cannot be read or has malformed lines. The storage and application-connection code will get sibling categories under the same "vox9." prefix.

In `antes` I log the SQL before the `conexion` check, so statements run without a connection object are still traced. In `despues` the log goes before the early return too. On error I print the number in hex, plus the native error, SQLSTATE and description. The number gets cast to `quint32` and zero-padded to 8 hex digits, because these codes are HRESULT-style and usually negative as signed values. Without the cast they would print as a long negative or sign-extended value. When there is no error I print the affected-row count only when `afectados >= 0`, since a negative count probably means "not applicable", as with SELECTs.

For `Open`, the risky part is the connection string. The ODBC form has `PWD` appended, so it must go through a helper that splits the string into key/value pairs and replaces `password`/`pwd` values with asterisks. That helper needs to catch parse errors and return a placeholder rather than throw out of a log statement. For SQLite I log the original `n_->cadena`, and for ODBC the translated string. I also mark async opens, checking `adOptionUnspecified` first so its bit pattern isn't misread as `adAsyncConnect`. The outcome goes into `termina`, because only there do both sync and async paths know whether the open succeeded and which provider was reached.

For transactions I log BEGIN, COMMIT and ROLLBACK just before calling `n_->enlace->transaccion`, after the precondition checks. That way a rejected call (no open transaction, or one already open) throws without producing a misleading line. `Close` logs after its closed-state check for the same reason.

A test should install a message handler, enable "vox9.ado.debug", and then check several things. A statement's SQL should appear. A failing statement should produce the hex/SQLSTATE line. Opening with a user and password should log a string where the password shows as asterisks and the real value never appears. A malformed string should yield the placeholder, not an exception. With the rules off, nothing from the category should reach the handler.